At very low sample rates, a comparison run reads each file in 15-second blocks that can be only a few bytes long. A large file then needs a huge number of tiny reads and yields. The run should read reasonably large blocks at any rate, and the reference comparison used by the tests must agree with it.

Today compareByFrames, the expected-output model the tests check the run against, sizes each block as sampleRate × 15 frames, that is sampleRate × 15 × ba bytes. The run is about to change so that any block under kMinBlockBufferBytes is rounded up to a whole multiple of the 15-second block. If the model keeps 15-second blocks, its block numbers, the frame numbers in difference lines and the block-by-block detail switching will no longer match the run at low rates.

So I mirror the run's arithmetic here. I take the standard byte size, multiply it by the ceiling of kMinBlockBufferBytes over that size when it is below the minimum, and derive framesPerBlock as blockBytes / ba. Deriving frames from the rounded byte size keeps the two consistent. The code already divides by ba when computing remaining, so a nonzero ba is assumed. A zero sample rate would make blockBytes zero and the ceiling would divide by it, so I should check whether any test pair can carry a zero rate. Tests that relied on tiny rates to get several blocks need higher rates. A new test at one frame per second should confirm that only a handful of yields occur.